Filling a template line whose free field holds a very large text does not work well. A single line of megabytes takes far too long to fill. With a real printer the line can also come out wrong, because the printer measures the whole text in a 32-bit fixed-point width that wraps to a negative value once the text passes some 400,000 characters. Any free-field line, however long, should be broken into pieces of at most the usual 77 characters, with every word kept in order and the count of added lines correct. A two-megabyte line should fill in ordinary test time.

FillDocument takes a template's lines, replaces the marks with their values and breaks a free field that is too wide for the line into pieces. The LineWidth it is given holds a limit and a measuring function. The existing test with fortyCharacters() already shows that a wide free field is split into pieces of at most LongestPiece characters. What no test covers is a very large free field. My reading of the breaking is that it probably measures growing prefixes, or the whole remainder, again for each piece. That is quadratic in the line's length, and it hands the printer's measure a text longer than it can represent.

The printer case is concrete. A width kept in 26.6 fixed point in 32 bits, at 100 units per character, wraps once the product passes the 32-bit range, which happens at roughly 400,000 characters. The measure then returns a negative width, and any test of the form "fits if measure(text) <= limit" says a huge line fits. The line would pass through unbroken, or be broken in the wrong place. The fix has to stop relying on measuring the whole line. It should measure only candidate pieces, which are short by construction, and move forward through the line once. Capping or clamping the measure's result is the other option, but it trusts a number that has already wrapped, so I would rather never ask it.

The test should pin down the outcome, not the mechanism. It needs a LineWidth that imitates the printer: a 4000 limit and a measure that truncates to 32 bits and divides by 64. It needs a 2 MB case with fortyCharacters() for speed, and a 450,000-character case with the printer measure. For each, the output must start with the usual line break and three blanks followed by the filled head. addedLines must equal the pieces minus one. There must be more pieces than size divided by LongestPiece, so the line really was broken. No piece may be longer than LongestPiece, and joining the pieces with single spaces must give back the original text. The words are generated as "palabraN " and trimmed, so a piece boundary never splits a word.

Edge cases to keep: a free field that exactly fits stays whole, and the existing wide-field test still passes. I also need std::max_element, so the test file has to include <algorithm>. Timing is left implicit: a quadratic walk over two megabytes would simply be far too slow.